When varoctl is stopped by a second SIGINT, SIGTERM or SIGHUP, it ends at once but leaves its serial port's lock file behind. Other programs then see a port that looks held by a process that no longer exists. varoctl should remove its lock files on that forced exit.

Today runFolder installs onInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The first signal sets interruptFlag and wakes the host's waits. Because the handler is then reset to default, a second signal kills varoctl outright. Ports now take a lock file when they open, so that abrupt death skips any cleanup and leaves a lock naming our pid. That lock is only cleared later, by whichever program decides it is stale.

I drop SA_RESETHAND and have onInterrupt call removeLocksOnSignal(signal) from the port lock code. The handler still sets the flag and wakes waits. I expect that helper to tell a first signal from a second, removing our lock files and ending the process on the second. It runs inside a signal handler, so it probably must use only async-signal-safe calls like unlink and _exit; its implementation needs a look. A test should check that a second signal to a running varoctl holding a port leaves no lock file behind, and that the first signal still winds down normally.